When writing a modem driver to the device fails, the user is told only that the write or the read-back failed. The message never says what the device now holds. A failure before the end-of-write request leaves the old driver in place. A failure after it means the new driver is in but was not checked. A lost answer to the end request leaves either possible. If the adapter is pulled mid-exchange, the user sees a generic line error instead of being told the adapter is gone. A modem image too large for the device should be refused before anything is sent. Messages should state all this so the user knows whether to re-read or retry.

Today PutMdmData pushes the raw messageText on failure, and QuickWriteModem pushes WithLineFailure(WriteModemError) or ReadModemError. Both already track `wrote` and `endRequested`: WatchWriteEnd sets endRequested, and `wrote` selects the cancellation text. The failure branch ignores both. The device only swaps its driver on the end-of-write request, so these two flags decide what the device holds. If `wrote` is set, the driver is in and only the read-back failed. If the end was requested without a confirmed write, the answer was lost and the state is unknown. Otherwise the old driver was kept. I'll put this in one helper, WithDeviceState. It prefixes WrittenNotReadBackMessage when written. Otherwise it appends WriteEndUnansweredAdvice or WriteFailedKeptAdvice. That keeps both write paths consistent. I could instead fold the state into each call site's message, but the cancellation branch already does per-site selection, and a shared helper is clearer. In QuickWriteModem only the read-back case is a write. The outcome there isn't split by a `wrote` flag, so I pass false, and plain reads keep their existing message.

For the lost adapter, WithLineFailure currently reports DevicePack().LastError. A port held open for the job (IsDevPortOpen) that is no longer actually open (!DevPortIsOpen) means the adapter disappeared. In that case I return the message with PortPlace(PortFaultText(PortFault::Gone)) and advice to reconnect and retry, before consulting LastError. A time-out code would mislead there. This needs the link/PortFault header.

For oversize images, PutMdmData already rejects an over-long string before opening a DeviceJob. I'll add a second pre-check using ImageLimitsMessage on the modem as it would be sent. AsSent copies the selected modem and the GPRS record, then applies ApplyGPRSToModem, so the caller's list and gprs are left untouched. Because the check runs before the job begins, no requests at all reach the device. It also means identification should not happen either. The test for a too-long string should then expect an empty request log, not just the absence of ModemWrite requests. The message should name the section, line and limit. Which exact wording results depends on the existing string check, which probably already produces that text and needs a look.

Tests need to pin the message tails per dropped answer. A dropped answer after the end-of-write request yields the written-not-read-back prefix. A dropped answer to the end request itself yields the end-unanswered advice. A dropped modem-write answer yields the kept advice, as does the write's own identification, while the command's initial identification gets no advice. The read-back failure cases in both the command and the UI tests get the prefix before ReadFailed.